Commercial thinning output should not depend on the utilisation level a user picks. The volume a thinning takes away is the 12.5+ merchantable volume, and what it leaves behind (total volume less that take, split between the two smallest debris classes) follows from that. The thinning test only runs at the default utilisation, so nothing shows whether choosing 17.5 or 27.5 changes the removal volume or the debris added at the thinning height. I want the removal row, the taken volume and the debris split to come out the same at every utilisation level, with a test that proves it.

The existing test, ThinningLeavesWhatItCutLessWhatWasTakenAway, walks a table of cases (species code, site index, establishment and thinning inputs, and the expected T, T75 and V). For each case it builds a stand, sets Est, Trt, CTrt, CTHt and the 0 to 200 range, and runs it. It checks that there is no ct_height_overflow, finds the row whose row_height equals CTHt, and compares the removal row at ct_row against the expected total and 7.5+ volumes and merch_rows[ct_row][0] against V. It checks that the DBH class columns starting at 34 carry over unchanged from the row before the thinning. It then checks cwd_periodic_volume at that row: class 0 gets the sub-7.5 volume plus half of what is left between 7.5 and the take, class 1 gets the other half, and all classes together sum to T minus V.

None of this ever sets in.util, so the stand runs at whatever utilisation Stand() defaults to. The rule I want to pin down is that V is the 12.5+ volume taken whatever the user asks for as a utilisation level. If some part of the thinning path reads the user's utilisation where it should use the fixed 12.5 cut-off, the test as it stands cannot catch it. Whether that happens today in the thinning or debris code still needs a look, but the test should settle the question either way.

The cheapest way to make that claim testable is to repeat every existing case at several utilisation levels and hold all of them to the same expected numbers. I can do that inside the test. I will not add new table columns per utilisation, because that would suggest the values are allowed to differ. I will run each case at 12.5, 17.5 and 27.5, which covers the default, one step up, and a high setting where a wrong reading would move V a lot. Keeping c.T, c.T75 and c.V unchanged across the loop is the point: one set of expectations, three runs.

I will give the inner loop its own SCOPED_TRACE that combines the species code with the utilisation, so a failure says which level broke. That needs std::string and std::to_string, so I will include <string>. I will also add a short comment above the loop stating that utilisation changes none of it. That way a later reader does not "fix" the test by adding per-level expectations.

The ASSERT macros inside the inner loop return from the whole test body on failure. The first bad case and level therefore stops the run, which is fine for locating a regression. The EXPECT checks on the debris split still report all three mismatches within one run. The DBH carry-over check and the row search do not depend on utilisation, but I will keep them under the loop so each run is fully validated. The row lookup compares row_height to in.CTHt exactly, as before. Setting utilisation must not shift the thinning height row, and the ASSERT_GT on ct will catch it if it does.

If any production code reads the utilisation in the thinning removal or the debris accounting, it probably has to switch to the fixed 12.5 limit so that these runs agree. That is where I will look if the 17.5 or 27.5 runs fail. The test should pin down three things at every level: the removal row's total and 7.5+ volumes, the taken 12.5+ volume, and the debris split and sum at the thinning row.